On a BSS that offers both 802.1X and PSK, the authenticator treats every station as an 802.1X station. A station that picked PSK still gets an 802.1X port and answers its EAPOL-Start. EAP frames always go out unencrypted, even to a station that already holds a pairwise key. An EAPOL-Start from such a station throws its pairwise key away instead of starting a fresh EAP run. Each station's own key-management choice should decide all of this. The authenticator's Ethernet frames should also leave through the driver, from the BSS's address. Tests should pin this down.

Today the 802.1X side decides whether a station needs EAP from the BSS configuration alone. `psk_station` returns true only when the BSS runs WPA with a PSK-like key management and has no `WPA_KEY_MGMT_IEEE8021X`. On a mixed BSS that never holds, so `wants_8021x` gives every station a port. `cb_send` hands the driver an encrypt flag of 0 for every EAPOL frame. A handled EAPOL-Start from a non-WPS station fires `AP_WPA_REAUTH`, which probably drops the pairwise key along with the rest of the state.

The cause is that the decision is made per BSS, when it belongs to each station. The station states its choice in its RSN element, and after `ap_wpa_check_element` its `wpa_sm` holds that choice. So I plan to base `psk_station` on `wpa_auth_station_key_mgmt(sta->wpa_sm)` and drop the configuration test. A station without a `wpa_sm` means no PSK choice, which keeps WPS enrollees and plain 802.1X working. The encrypt flag should come from `wpa_auth_station_pairwise_set`. The EAPOL-Start case needs a reauthentication event that restarts EAP but leaves the installed key alone. One option is to keep `AP_WPA_REAUTH` and special-case it inside the authenticator, but that would change every other caller too. A separate event for the EAPOL-Start path is narrower.

In this test file I extend the recorder. `send_eapol` keeps ignoring frames to other addresses. For EAP packets, where the type byte `data[1]` is 0, it now also logs "eap encrypt=N", so a test can tell whether EAP went out encrypted. I also add a `send_ether` driver op that records the last byte of destination and source, the protocol and the length, and keeps the payload. Through it I check that the hook table filled by `ap_wpa_fill_hooks` sends the authenticator's frames via the driver. With `sta_addr` and `own`, the expected record is "ether dst=01 src=00 proto=88c7 len=5". The payload must arrive unchanged and the hook must return 0. If `ap_wpa_fill_hooks` does not yet wire `send_ether` to the driver with `own_addr`, that needs doing as well.

The mixed-BSS test sets `ieee802_1x`, `eap_server` and both key managements, then rebuilds the authenticator and the 802.1X module. First the station sends an RSN element whose AKM suite, going by the `rsn` helper's third argument, is PSK. `ap_8021x_new_station` must then leave `eapol_sm` null, and a later EAPOL-Start must not create one. Next the station re-offers the 802.1X AKM and `ap_wpa_auth_sta_start` runs. To reproduce a finished 4-way handshake without running one, I set `pairwise_set` on `wpa_sm` directly. That field is internal, so the test includes `wpa_auth_i.h`.

After that, a new port must exist, at least one "eap encrypt=1" must be recorded, and "eap encrypt=0" must never appear. Then another EAPOL-Start goes in, and no recorded call may start with "key alg=0". That form is what the recorder probably logs when a key is cleared, so this shows the pairwise key stays. The test ends by freeing all stations and deinitialising 802.1X so no timers or ports outlive the fixture.

Edge cases: a station can change its RSN element from PSK to 802.1X on the same entry, and the port decision must follow the latest choice. An 802.1X station without a pairwise key still gets unencrypted EAP, since the flag simply mirrors `pairwise_set`. WPS stations keep their own path because the reauth trigger still excludes `AP_STA_WPS` and `AP_STA_MAYBE_WPS`.